Two places hand-write the same 16-bit stereo WAV header and sample loop: the sample renderer here and the SDL mixer test. They have already drifted. The test writes fields in host byte order, while the renderer writes little-endian explicitly. I want both to produce WAV files from one shared piece of code, so a fix to the format lands everywhere and the files stay identical.

Right now `WriteWave` opens the file with truncation and writes the RIFF/fmt/data chunks through little-endian `u32`/`u16` lambdas. It declares PCM, two channels, `kRate` and a block align of 4. For each mono double it clamps to [-1, 1], scales by 32767, rounds with `std::lround`, and writes the sample twice. The SDL test has a near copy that takes int16 samples and `MIX_DEFAULT_FREQUENCY`, but it writes through `reinterpret_cast`, so it is only correct on little-endian hosts. I will move the byte-level writing into a shared writer in the render library. It takes int16 PCM, a path and a rate, and returns success. Int16 is the common input because the test already has it. This renderer keeps its double-to-int16 step locally, with the same clamp and rounding, and then calls the shared writer with `kRate`. The test wraps the call in `ASSERT_TRUE`.

The shared writer must keep what both callers rely on. That means little-endian fields, stereo with each mono sample duplicated, a 36-plus-data RIFF size, and truncating an existing file. I will check that it does all of these. `dataBytes` is a `uint32_t` computed from the sample count times 4, so very long buffers would overflow it. That limit carries over unchanged. A test should decode a written file's header bytes and check the rate, channel count and sizes. It should also round-trip a few samples, including clamped extremes, and expect a false return for an unwritable path.